Save As is coming, so the open image can move to a new path. When that happens, the image watcher has to stop reacting to the old file. Otherwise changes to the old file, or a change already pending from it, get reported as changes to the new one.

Today ImageWatcher::watch stores the new path and creates the QFileSystemWatcher on first use. It connects fileChanged and directoryChanged to fileTouched and then calls keepWatching. It never clears what the watcher already holds. After Save As it would still watch the old file and its directory. The stillDelay timer could also still be running, and changeHeld could still be set from a touch on the old path. Either one would later fire stillForAMoment against the new path for something that happened to the old file.

So when watch is called, I remove every file and directory the watcher currently has, if there are any, since removePaths with an empty list would probably just warn. I also stop stillDelay and clear changeHeld before keepWatching adds the new path. I could create a fresh watcher each time instead, but reusing it keeps the existing connections intact. A test should touch the old file after Save As and check that no change is reported for the new image.